The core test file has grown past its purpose. Besides path rules, the command line, the log and the run sequence, it also tests the entry point, the browse prompt, window centring and the readers' failure entries. Its route table is hard to read: each row is written in a shorthand that a loop expands before comparing, so a row does not show the call sequence it checks. I want this file to cover only the core, with each expected route readable as written, and with fewer overlapping cases, so that a failure points straight at the route that broke.

Today the route test keeps each expected call sequence as a comma-separated shorthand. For every row it reads the string with a stringstream and maps "V" to a validate of kFound, "B" to a validate of the browsed path, and "criteria" to "extract criteria". It then puts the two extraction calls in front and cuts the list to one entry when "extract verify" is the failing step. The rows and the recorded calls each use their own vocabulary, and the translation between them sits in the middle of the test.

The simplest fix is to have the ScriptedLauncher record the names the rows already use. ExtractSearchCriteria records "criteria". ValidateJvm records "V" when jvmPath equals kFound and "validate " plus the path otherwise. The old "B" rows get the browsed path written out in full. I could keep the mapping and move it into a helper, but it would still be a second vocabulary to keep in line with the launcher. Once the launcher names its own calls, I can join the recorded calls with commas and compare them to kBoth plus the row. The trailing comma is added only when the row is not empty. The expected Run result becomes EndsWith(row.calls, "launch"), unless "launch" is the step that fails.

The one row that breaks the common prefix is a failing "extract verify": the run stops before "extract archive", so kBoth does not apply. I am moving that case out of the table into its own check after the loop: a fresh launcher, Run returns false, and the calls are exactly one entry, "extract verify". A failing "extract archive" still fits the table, because its calls are just kBoth. While I am in the launcher, OfferBundledJvm gets a single return: it calls whileOffering only when the write succeeded. The notes on fails and on the '1' answers move into the class comment.

The clean-up test and the abandoned-worker test share a fixture and the same idea, so I am merging them. The abandoned launcher is set to WorkerState::Running and calls CleanUp from inside the offer. At that point Verify.class and rerodova.class must be gone, jre.exe must still exist, and a later Log call must still reach the log. The short-archive status check is dropped from that test.

The tests outside the core go from this file: the entry point with NoThreadPlatform, the browse-prompt table, CenterWindow, and the readers' failure entries. So do two command-line rows that overlap the rest, the stray-token and last-jvm-wins row and the quoted-archive row. With them go the sstream, entry_point, reader_log and center_window includes, and the header comment loses the entry point and the prompts. The search tests are being trimmed in step. I still need to check whether the entry point, the prompts, window centring and the reader entries have coverage anywhere else. If they don't, dropping them is a deliberate loss that I should call out, not hide.

What the tests must pin down: the exact, ordered call string for every route, including the validate naming for both paths; the Run result for each row; that a failing verify extraction makes exactly one call; that clean-up deletes only what this run wrote, and only once, with no handles left open; and that an abandoned worker keeps the file it is writing and its log.